In the seismogram window tests, every window is built from the same recording and definition file paths. A test cannot open a second, differently named recording beside the default one. I want tests to be able to name which recording and definition a window uses, while existing tests keep working unchanged with the current default.

Today MakeWindow in SeismogramWindowTest always calls DefinitionPath() and WaveformPath() with no argument, so every window points at one fixed pair of files. That holds whether the definition is read from disk or held in memory from AQciText. A test that needs two windows over different recordings has no way to tell them apart: they share a file name and would collide on the same definition file. I will add a trailing AName parameter that defaults to "event" in the header. Existing calls that pass only channels, QCI text or the station-info flag then keep their present meaning. AName goes to DefinitionPath in all three places: the existence check, the file read, and SetFileName on the in-memory definition. It also goes to WaveformPath for the TestSignal.

This assumes DefinitionPath and WaveformPath take a name, and that "event" gives the same paths as before. I still need to check those helpers and change them if needed. The header comment should say that AName selects both paths. A test should confirm that a window made with another name reads and saves its definition under that name's path, not the default one.